The web build of the interpreter writes standard output in very small pieces, and every write is a call out to JavaScript, so programs that print a lot run slowly. Standard output there should be held in much larger blocks. Two things must keep working as they do now. When standard output and standard error go into one file (2>&1), every error message must appear after the output printed before it, however much output came first. And everything a run printed must reach the reader before the program waits for INPUT or KEY. Otherwise a person or script waits for a prompt that never arrives.

Today `StandardStream` wraps each standard descriptor in a cookie stream. Standard error is unbuffered. Standard output is line-buffered when `isatty` says it is a terminal, and block-buffered otherwise. On glibc it gets the descriptor's block size; elsewhere it falls to `setvbuf(f, nullptr, mode, 0)`. Under Emscripten the library's BUFSIZ is 1 KiB, so a long count becomes many small JavaScript calls. The obvious fix is a bigger buffer, and I want 64 KiB blocks. But a bigger buffer is exactly what lets a stderr message such as "line 40: return without gosub" overtake stdout that is still held. The small buffer may only have hidden this for short output.

I could flush stdout at every place that reports an error, but those places are scattered and easy to miss. The single choke point is `WriteWhole`. When it is about to write to fd 2 in the web build, it first flushes the stdout stream it finds in `standardCookies[1]`. For that to work, `state.stream` has to be recorded before `StandardStream` returns, and I will set it right after `fopencookie` rather than at the end. There is also a catch with terminal detection. Emscripten's runtime treats every character device as a terminal, so plain `isatty` would give line buffering everywhere. I will decide with `IsTerminal(f) || TypedInPage()`, so a page a person is watching still gets lines.

The other ordering is output before a wait. With large blocks, a program that counts to 20000 and then runs INPUT could sit on its last 64 KiB while the reader waits for it. I still need to check that the INPUT and KEY paths flush `out_` before blocking, and not rely on the C library doing it for a cookie stream.

While in `ConsoleHost`, I can also cut the per-line cost. `PrintNumber` can use `to_chars` and one `fwrite` instead of `fprintf`. `PrintText` can write text plus newline in one `fwrite` when the text fits a 256-byte line, and fall back to `fputs` plus `fputc` otherwise.

The tests need harness support. `RunOptions` needs a way to `dup` stdout onto stderr, so `out` holds both streams in written order. `PipedChild::ReadUntil` needs a deadline built on `poll`, so held-back output fails the test instead of hanging it. The output of 1 to 20000, one number per line, is well over 64 KiB. The merged-output test should cover a runtime error at the prompt followed by a listing, a missing-file load between two listings, a script run, and an `-i` script. The pipe test should see "20000" before answering INPUT or KEY, then see what the program prints from the answer. It is skipped on Windows.